When warping through script records, wait and move-image durations are converted to frames by multiplying the argument by 3 in place. This conversion should agree with the engine's usual duration-to-frames rule, so that skipped-over waits and moves match normal playback.

WarpRecord turns a script record into a frame count. For kWait it uses args[0] * 3, and for kMoveImage it uses args[8] * 3. Both are clamped with std::max(1, …) so the count is at least one frame. The factor of 3 is hardcoded in two places. I take it to be a units-to-frames conversion, so it should live in one helper, FramesFor, instead of being repeated. I will keep the std::max(1, …) floor around the helper at each call site. That way zero or negative arguments still give at least one frame, whatever FramesFor returns.

I still need to check whether the normal run path for these commands already uses a shared conversion, and whether it differs from * 3. If it does, warp and normal playback should both call FramesFor. The moveFrames update uses frames - 1, so it follows whatever FramesFor returns. A test should check that warping over a wait of N units, and over a move of N units, gives the same frame counts as normal execution. It should also check that a zero argument still gives one frame.